When a row fails, its progress cell shows only the first failure and a count, so users cannot see which other files survived, or the caveats. They need a full list of every failure and caveat. The list should be bounded where space is short, and openable in full by double-click or Enter.

Today the result texts header offers Summary, Caveat and Outcome. Outcome reduces a row to one failure with its count, the first caveat, or done. No text lists every survivor, so a tooltip or details view has nothing to show. I want one function that gives each failure as "path：reason" on its own line, then each caveat. A `limit` caps the line count, and once it is reached a closing line says how many more there are and that double-click or Enter shows them all. It takes a std::size_t and defaults to SIZE_MAX, which means unbounded, so the header needs <cstddef>.

The main frame has to keep each row's ShredResult so it can rebuild this text later. It also needs RowText to pass the limit through and to handle row activation. Tests should check the full listing with its trailing newlines and ordering. With limit 1 it should give one failure and then "还有 2 项未列出", which counts the caveat among what is left.